Failures that no fragment is to blame for, such as a synthesizer that cannot start or too few free descriptors, are recorded in the caller's results by copies of the same formatting code in more than one place. These should be recorded one consistent way, so callers always read the same shape of results.

Today, when ensure_synthesizer fails, prepare_synthesizer sets results->failed_fragment to -1 and formats the reason into failure_reason with std::snprintf. Elsewhere, name_descriptor_shortage formats too_few_descriptors_reason into failure_reason the same way, but only when no reason is there yet. These are two hand-written copies of one idea. Next to blame, which names a fragment and a reason, I'll add a helper in call.h, name_cause, that takes the results and a reason. Both places will call it, and the <cstdio> includes can then go.

I still need to decide whether name_cause also sets failed_fragment to -1. The descriptor path never did that, so I have to check that callers are fine with it there. It probably fits, since no fragment is to blame. The existing guards stay in the callers: results and reason must not be null, and the descriptor path must not overwrite an earlier reason. A test should check three things: a failed prepare_synthesizer leaves failed_fragment at -1 with the reason text; a reason longer than the buffer is cut short and still terminated; and an earlier reason survives a descriptor shortage.